A body search runs several statements one after another: postings, then texts, then others. If another program merges or compacts the index between two of them, a later statement can read rows that have moved, and the search gives wrong or missing posts. Each search should read one consistent view of the index. It must take no write lock. Separately, preparing a post should stop packing its text in advance, since texts are now stored and read as they are.

Today BodyIndex::Search flushes what is held and then calls store_->search directly. Every statement the store runs is its own implicit read. So a merge or compaction committed by another connection between the posting lookup and the text read can leave part and offset rows that no longer match what the first statement returned. The fix is to wrap the store's search in one explicit read transaction when the caller is not already in one. If ado_.InTransaction() is true, the caller's transaction already gives the snapshot, and nesting a BEGIN would fail in SQLite. For SQLite I use BEGIN DEFERRED, which takes only a shared lock once the first read happens. For PostgreSQL I use REPEATABLE READ READ ONLY, so every statement sees the same snapshot and nothing can write. If the BEGIN fails, I record ado_.LastError() in problem_ and return its code. At the end I commit on success and roll back on failure. I ignore any error from ending the transaction, because nothing was written and the result is already settled.

Texts are now read as raw slices through ReadBlobSlices rather than unpacked. So Prepare no longer fills post.packed, and Put hands the text to addPrepared by move, without the packed argument. addPrepared's signature and the PreparedBodyPost struct need the same trim. A test should pin down that a search in a caller's transaction still works, and that results stay stable when a compaction runs from another connection between statements.